A Planets tab is coming to the reading view, just before the Dasha and Panchang tab. It lists the ascendant and the nine bodies in a table. That table has to behave like the panchang and dasha tables already there: it cannot be edited, the screen reader names it, a click selects the whole row, Tab moves on to the next control rather than through the cells, and every cell is ready to be filled. Today only the dasha tab can build a table that way, so a second tab would have to copy it and the two copies could drift apart.

Right now the dasha and panchang tab builds its three tables, tblPanchang, tblMahadasha and tblAntardasha, with a MakeTable function in the file's anonymous namespace. That function sets the object and accessible names and the header labels. It hides the vertical header, stretches the last column, and turns off edit triggers. It selects single whole rows and turns off tab-key navigation. It sets the default row height to the font height plus 4, so the nine period rows fit in the frame. Last, it puts an empty QTableWidgetItem in every cell, so the code that fills the table can call item(row, column)->setText without checking for null.

The Planets tab needs the same kind of table, with accessible name "Planets" and ten rows. Because the builder is file-local, I either copy it or move it somewhere both tabs can reach. Copying is the easy path, but then the accessibility settings exist twice, and a later fix to one copy would quietly miss the other. So I am moving it into a small shared widget helper next to fonts.h. Its header will say what a read-only table promises: named for the screen reader, whole rows selected, Tab moving on, and every cell holding an item. I am calling it MakeReadOnlyTable, since "MakeTable" says nothing once it leaves this file.

In this file the change is mostly mechanical. I delete the local function and point the three calls at the shared one with the same arguments. The QHeaderView include goes too, because nothing here touches the headers any more. I add the include for the new helper. The caption helper, FillPeriods and the layout stay as they are. One thing needs a decision rather than a copy: the row-height line exists to fit nine period rows in the frame. I have to check that it still suits a ten-row planet table before keeping it in the shared version. The Planets tab also wants sorting by column, and numeric columns such as House should sort as numbers. That behaviour probably belongs to the planets tab and its items, not to the shared builder, so the dasha tables do not start sorting by accident.

Edge cases are few. Every caller must pass a row count that matches what it fills, because the item pre-fill only covers those rows. If the items were not pre-filled, the limb labels written into column 0 right after building would dereference null.

For tests, the existing dasha-tab checks should pass unchanged, since the names and columns stay the same. A new interpretation test should calculate the Delhi 1947 chart. It should check that the Planets tab comes just before Dasha and Panchang and that tblPlanets has accessible name "Planets" and ten rows. Row 0 should be the Ascendant in house 1 and row 2 should be the Moon. After sorting by House in descending order, the rows should run in numeric order and end with house 1.